The GUI host has a folder picker but no save dialog. Features that write a file out cannot ask the user where to put it, what to call it, or which file type it is. We need a native save dialog that suggests a name, filters to one extension, and can be scripted in tests.

Today QtHost offers open_url, open_path and pick_folder. The GuiHost interface has no way to ask for a destination file. Export-style features therefore have nowhere to ask. I am adding a virtual save_file(start, file_name, title, filter_name, extension) to GuiHost. Its default returns nullopt, so hosts that don't support it just decline. QtHost overrides it. The override runs on the GUI thread through run_on_gui_and_wait, the same way pick_folder does. It uses a QFileDialog set to AcceptSave with a default suffix, so a name typed without the extension still gets it. A cancel or an empty selection gives nullopt. The dialog is parented to the main window only when that window is visible.

Tests can't drive a real dialog. I am adding a scripted_save path to QtHostOptions, next to scripted_picker, and run_window_host reads it from TESSARI_TEST_SAVE. When it is set, the call goes through scripted_pick with the title, file name and filter joined by tabs. The ".asked" log then shows what was requested. RecordingGui also needs a save_file override so the core can be tested without Qt. A test should pin down the filter string "Name (*.ext)" and the order of the logged fields.